Resetting a polynomial matrix currently throws away everything, including the entry table. A run builds one matrix after another at about the same size, so every reset forces the table to be reallocated. A reset should still empty every entry and release the coefficients, but it should keep the table's allocation.

Today ResetMatrix saves byteCeiling, assigns a default-constructed PolyMatrix and puts the ceiling back. That releases the slots vector and the arena together. Afterwards MatrixStorageBytes is zero, and the test asserts exactly that. Because runs rebuild similarly sized matrices one after another, the slot table gets regrown on every cycle. My fix is to clear matrix.slots, which keeps its capacity, and to replace only the arena with a fresh PolyMatrixArena. The ceiling is never touched, so it stays. I'm not going to call shrink_to_fit or recycle the arena, because coefficient memory is supposed to follow what the matrix holds.

Empty entries still have to read degree -50 and the empty lowest exponent after a reset. That probably works because the slots are cleared rather than left stale, though I still need to check how the lookups treat a cleared table. The header comment and the ResetMatrix doc need updating. In the test, after the reset, storage should be at most 300 * sizeof(PolyMatrixSlot), entries should read as empty, and the error flag should stay clear.